The member collections (the FFT, time, FIR and signal lists, and the file-storing list) each carry their own copy of the same membership code. That code covers destroying members with the list, adding, reading and replacing entries, dropping a member destroyed elsewhere, storing and re-reading members as form children, and walking the members. The copies have to be kept in step by hand, and any fix made to one can be missed in the others. I want that behaviour written once and shared by every collection, with no change in what any of them does for callers or in stored forms.

Right now every collection spells out the same routine against the helpers in the members namespace. The destructor calls members::DestroyAll. Add calls members::Add, and Value reads through members::At, with a static_cast for the analysis lists because they store TAnalysis pointers but hand back TAmpltAnalysis or TTimeAnalysis. SetValue uses members::Put. GetChildren and AdoptChild go through StoredChildren and AdoptChild, and Notification calls the base and then members::Drop on opRemove. Each AddAnalysis, AddFIR or AddSignal news a member owned by the list, sets its MPoint, adds it and returns it. TFFTList and TTimeList also keep a private ForEach, and the FIR and signal lists repeat the same bounded loop inline in ProcessData. The only things that vary are the base class (TAnalysisList or TComponent), the stored type and the member type.

Since those three are the only differences, I'll make them template parameters. TMemberList<Base, S, M> will sit in the member-list header next to the helpers and provide the destructor, Add, Value, GetValue, SetValue, GetChildren, AdoptChild, Notification and ForEach. It will also have an AddNew<C> that does the new/SetMPoint/Add sequence, so each factory shrinks to a single line. The two analysis lists already have FList and Count from TAnalysisList. The FIR, signal and file-storing lists derive from TComponent directly, so they need a small holder base that supplies a TList FList, Count, and a Delete that calls members::Remove. A plain non-template base class would not work here. The member types differ per collection, and the TAnalysisList lists need their own base underneath, so a template over Base is the shape that fits both families.

Some behaviour has to carry over exactly. Notification must still call Base::Notification before Drop, so TAnalysisList keeps whatever it does there. ForEach keeps the same loop: it takes Count at the start, also stops early if the list shrinks, and skips null entries. That keeps ProcessData in the FIR and signal lists equivalent to the inline loops it replaces. ForEach moves from private to protected, and the broadcast setters still reach it. TFFTList and TTimeList keep their own Delete that forwards to DeleteAnalysis, so their removal path stays the same. When S and M are the same type, the static_cast in Value does nothing, so the FIR and signal reads are unchanged. The one visible difference is that the FIR, signal and file-storing lists now get an initial list capacity of 16, as the analysis lists already had. That affects allocation only.

In the headers, each class switches its base to the template. The declarations that are now inherited go away, the member-list header is included, and that header gains the export macro include. The doc comments that described Add, Value and SetValue move onto the template, and TFFTList keeps a short summary. The file-storing list still walks FList directly in SetMPoint, so FList has to stay protected in the holder. That header probably needs the same treatment, and I'll check it.

With the per-class implementations gone, this source file no longer needs the member-list include, because the class headers bring it in. The constructors call TMemberList through the injected base name.

Tests should pin down the behaviour that used to be duplicated, and run it against each collection. Add(nullptr) should leave an unassigned entry. Value and SetValue should raise EListError outside 0 .. Count() - 1. SetValue and Delete should not destroy the former member. Delete with a negative index should raise EListError, and one at or past Count() should be ignored. Destroying the list should destroy the members it still holds. A member freed elsewhere should disappear from the list. The factory methods should return an owned member with MPoint set, null included. ProcessData and the broadcast setters should skip null entries. Streaming a form out and back in should restore the same members in the same order.